The scan visits every registered system one after another in a single thread. A slow or silent COM port or device server therefore holds up every other system, and a large installation takes far longer per cycle than its lines need. Systems on different lines should be scanned at the same time, while systems sharing one line stay serialised. The number of parallel lanes should be capped by a setting. Beyond the cap, lines should be spread evenly. Which systems count as being on the same line must be predictable: same COM port, or same device-server host and port.

Today ScanEngine runs each cycle in the window's thread. It walks every system in the order of its Systems_Info row and waits on each exchange in turn. The link to one physical line can only carry one conversation at a time, but nothing stops two different lines from working at once. The plan is to move the per-system cycling into lanes that run in threads of their own, each with its own database connection. With only one lane, it keeps running in the window's thread. Before any of that, I need a plain, testable rule that decides which lane each system goes to.

That rule has two parts. First, a line key is derived from a parsed system address. For a serial system, the key is the COM port. For a device server (commport 0), it is the host and port, with the host compared case-insensitively and taken as written, not resolved. The baud rate must not matter: "10.0.0.1:4001-9600" and "10.0.0.1:4001-19200" are the same line, and so are COM 3 at 9600 and at 19200. A COM number and a TCP port with the same digits must stay distinct. Addresses that cannot be used, such as TCP port 0 or a COM number that is probably out of range, all collapse onto one shared line. That way they do not each take a lane.

Second, lines are assigned to lanes. Each new line takes a fresh lane until the limit is reached. After that, a new line goes to the lane with the fewest systems, and ties go to the lowest index. Every later system on an already-seen line follows that line's lane. A limit of zero or below behaves like one. I could have grouped systems inside ScanEngine while building the system list. Keeping this as pure functions beside the pacing and request helpers lets it be tested without threads or a device.

Several other pieces have to follow. ScanEngine drops its cycle timers and per-step code in favour of a lane object. The settings reader gains a lane limit, clamped to 1 through 256 with a default. Each lane's database connection needs its own application name so it can be told apart on the server. Disconnect and Exit still have to be watched from the window's thread.

The test table should pin down several cases: a lane per line under a generous limit; everything in lane 0 at a limit of one and at zero; same host with a different port versus a different baud rate; host case; COM ports against a TCP port with the same number; even spreading beyond the limit (a, a, b, c, d, e at limit 3 giving 0, 0, 1, 2, 1, 2); and unusable addresses sharing a lane. It should also check that the lane count is one more than the highest lane index.